When I extract or test an archive, the run ends without saying how many entries it went through or how many of them failed. It also never tells me which of my file masks matched nothing. With `-q`, the progress line should not be shown. I want a closing summary that counts each entry once, even when it is split over volumes, and counts each failing entry once, so I can see at a glance whether the run went well.

Today ConsoleCallbacks switches progress on only when out_ is a terminal. Besides that, it keeps the replace mode, the password and the testing flag, and it counts nothing. OnFileStart is the one place that sees every entry begin, so I count there. I only count when the entry is not skipped and its name differs from the previous one, because the parts of a split entry start one after the other under the same name. The same spot feeds the name to an optional mask set, so that masks that selected nothing can be named afterwards. I forward-declare that mask class and hold it as a plain pointer.

Errors go through a global line counter, and one bad entry can print several lines. Counting lines would inflate the total. So each time an entry starts, I check whether the counter grew since the last check and add at most one. This also gives a single count for any errors that come before the first entry. I take the starting value in the constructor, so lines printed before the callbacks exist are not counted. Tally() has to do one final check, or the last entry's errors are lost. The quiet switch can only turn progress off, never on when the output is not a terminal. The command code still needs a look, since it must set these and print the summary.

Tests should cover these cases:
- a split entry counts once
- skipped entries do not count
- an entry with many error lines counts as one error
- errors in the last entry show up in the tally